The UI abstraction has no way to ask the user for a single line of text, such as a new name. Code that needs one cannot get it through the interface, and tests cannot script it. Add a text prompt that comes with a preset value and can be cancelled, backed by a Qt dialog, and give the test double a scriptable version of it.

TUi is the abstract seam between the logic and the dialogs. It has message boxes, file and folder choosers and a colour chooser, but no prompt for text. I'm adding a pure virtual AskText(caption, label, initial) that returns an optional string, with nothing meaning cancelled. That matches ChooseColor's convention. ChooseFolder returns a plain string, but for text an empty answer has to stay distinct from a cancel. In TUiQt it wraps QInputDialog::getText with QLineEdit::Normal and the parent, and it returns nullopt when ok is false.

Because the method is pure virtual, every subclass must implement it, including TUiDouble. That class already queues ColorResults and records ColorCustoms. I'll mirror that with a TextResults deque, consumed through the existing Pop, which the new comment describes as giving cancelled when empty. A TextInitials vector records each preset. Tests can then check both the answer path and the cancel path, and assert which initial text the caller offered.